The Weidian GUI test hard-codes the script ids 264 and 265 for the product and comment extraction scripts. Once the shop table is reorganised, those numbers can silently point at another shop's script. The test should name its scripts by shop and kind.

This test file declares kWeidianProductScript and kWeidianCommentScript as constexpr literals, 264 and 265. It then hands them to the script-running helpers. Nothing ties those numbers to Weidian except memory. The shop registry now derives the script table from its rows, so the ids depend on row and script order. Adding a shop, or a shared file per shop, can shift them. The sibling GUI tests are moving from raw ids to a ShopSite and ScriptKind pair, and this file should do the same.

I'll include capture/ShopRegistry.h and compute both constants with ScriptId(ShopSite::Weidian, ScriptKind::Product) and ScriptId(ShopSite::Weidian, ScriptKind::Comments). They become plain const rather than constexpr, since I can't count on ScriptId being usable in a constant expression. The test bodies stay the same. What the test must keep pinning down is that the Weidian product and comment scripts still handle emoji cut in half on the page. It should do this whatever ids the registry happens to assign.